A draw made with --winners gives each winner the outcome "winner", and today that word is treated like any outcome a player typed. In another language the results and odds lines show the English word. The command printed to draw the ladder again spells the outcomes out one by one with -o instead of naming --winners. What is wanted: a --winners draw shows "winner" in the reader's language in the results and odds lines. The statement and --json keep one spelling. The re-derive command names --winners, so the same command draws the same ladder in any locale.

A draw_record today carries no sign that its outcomes came from --winners rather than from typed -o labels. So results_text, fairness_line and placed_fairness_line can only pass each outcome through shown_outcome, and shown_outcome translates only the missing outcome "-". rederive_command loops over given_outcomes and writes an " -o WORD" for each. For a --winners draw that means a row of "-o winner" arguments in place of the option the user actually gave.

I add a winners_preset flag to draw_record and thread it into shown_outcome and as_shown. The odds lines take a defaulted winners_preset parameter so existing callers still compile. I am keeping this as a flag rather than matching the string "winner". A player may type "winner" as their own outcome, and that is their word, so it must stay as typed. Only the preset spelling, winner_outcome, gets translated. rederive_command gains an int winners defaulted to 0. When it is positive, the command emits --winners=N and skips the -o loop. That also keeps the command locale-independent, because the outcome text never enters it. The statement and --json keep the one spelling, so the seed and statement still match across languages.

While I am in the odds line I also mark the ", " separator between outcomes, and the percent format, for translation. Both are language-dependent too.

The callers that build draw_record and call rederive_command still need a look, to set winners_preset and pass opts.winners. A test should pin down several things. A --winners draw's re-derive command contains --winners=N and no -o. A typed "-o winner" draw still prints -o winner and shows the word untranslated. The results and odds lines route the preset winner through translation. With winners at 0, the command is unchanged.